A shaped smoothing fit (monotone, convex, concave and their combinations) still solves on the normal equations with the penalty's matrix. From about 10^4 knots on, rounding swamps the penalty of smooth curves there. For that reason shaped fits are held to a coarse default of knots, while the unconstrained fit already avoids the problem. Shaped fits should get the same accuracy at full resolution, with the bounds held. The new path must also be shown to agree with the current one wherever the normal equations are still trustworthy, so nothing regresses on small problems.

Today solve_at builds a ReducedSystem from the reduction of the bounds held, the programme's normal equations and the penalty band, then solves it at lambda. Every shaped solve therefore goes through the penalty's matrix. That matrix loses the penalty of smooth curves to rounding once the knots are many. The unconstrained fit sidesteps this with the stacked factor: it rotates the data factor and the square root of the penalty into one band and never forms the normal equations. The shaped fit cannot use that yet, because with bounds held its unknowns are the reduced coordinates Z, not c.

I plan to give the Programme an optional pointer to the stacked data factor. When that pointer is set, each solve rotates directly in the reduced coordinates. With no bound held, the reduction is the identity and I call factor_stacked itself, so the result is the same bits as the unconstrained fit. With bounds held, a new factor_reduced rotates the rows of R_G and the penalty rows through Z. The reduced problem's band can be wider than the cubic one, so it needs a general-width rotation, rotate_in_wide. I also move the sign fixing and back-substitution out of factor_stacked into a shared finish, so both paths reject a zero or non-finite pivot and a non-finite solution in the same way. With the pointer null, the bordered solve stays as it is. I keep it because it serves as a reference and remains a fallback.

The rotations need the rows to arrive with non-decreasing first columns. Row i of R_G and penalty row j each touch coefficients i through i+3, so the rows map to Z columns from the first column whose coefficients reach i. Taken in order of i, that order holds. Edge cases are the identity reduction, slopes versus curvature coordinates anchored at the left or right, and extreme lambdas from the near-line to near-interpolation. In solve_at, c can also be moved into curve_of now, since it is not used again.

The callers also have to change. The setup should build the stacked factor for every fit, not just the unconstrained ones. Once shaped solves are stacked, the coarse-knot cap for shapes can give way to a coarse lambda search that is refined level by level.

The test should compare the two paths where the normal equations are still well conditioned. I use 70 points with breakpoints at every other x, and add a shape-specific trend so the wiggles actually hit the bounds. The test is parameterised over all six shapes and runs lambda across ten to the power minus 3 up to 6, scaled. At each lambda both paths must agree on the held set, on the coefficients to 1e-9 of their largest magnitude, and on edf and rss to 1e-9 relative. The count of active bounds summed over lambdas must be positive, so the comparison is not trivially unconstrained.